After a page is translated, the controls on the wizard pages can end up in the wrong vertical order. On the folder page, for example, the description, the labels, the folder edit and the list get shuffled. Translating must keep every page's content in its designed top-to-bottom order.

Translating a page probably hides and shows its controls while it swaps in the new texts. Controls in the ContentPanel can be top-aligned, and when one becomes visible again, alignment drops it wherever its current Top puts it, not back in its stream slot. That is why the order drifts. Re-streaming the page would be heavy, so I will restack instead. After translating, I walk the panel's controls in the order they stream in, skip any that are not alTop or not visible, give each a Top just below the previous one at its current height, and then Realign. I do this from Translate in TWizardPage and in TFinishPage, and again at the end of TSelectFolderForm::KeepSpacers, because that function resets the spacer heights. Pages with no ContentPanel are simply left alone.

The folder page test should pin this down. After the page is shown, TopDescriptionLabel, ProgramFolders, FolderEdit, ExistingFolders and FolderListBox must have strictly increasing Top values, and any failure should name the control that is out of place.